Several test files capture standard error by calling gtest's internal capture functions directly, with the start and finish calls a whole test body apart. Those functions are not public gtest API. If an assertion fails inside the capture window, the test returns before the capture is ever finished, so later captures in the same run can break or report the wrong output. Each file also keeps its own copy of the same capture boilerplate. Capturing should happen in one shared place, finish even when the captured code stops early, and read the same way in every test.

In this file three randomised tests, ConvexPolygonsStayInTheirBox, TrianglesStayInTheirBox and AnyInputStaysInTheFrame, call testing::internal::CaptureStderr at the top and GetCapturedStderr at the bottom. Everything in between is a long loop of drawing and checking. The PolygonsAgainstRowByRow helper does the same thing in three lines around a single draw(). The first test compares the captured text with "". The other two throw it away, because the drawing code is expected to report out-of-frame rows there.

The real problem is in ConvexPolygonsStayInTheirBox. It has an ASSERT_TRUE inside the pixel loop. When that assertion fails, it returns from the test function, so GetCapturedStderr is never reached. Standard error stays redirected into gtest's capturer. The next test that tries to capture then either trips over the capturer that is still active, or picks up text that belongs to the earlier test. So one failed assertion makes unrelated tests fail as well, and hides the message that actually matters. On top of that, testing::internal is not a stable interface, and the same three-line pattern is copied in other test files too: a local stderr_of in the exact-pixel tests, a reported helper in the 3D tests, and stdout plus stderr capture in the loader tests.

I plan to use one shared support header with a function that takes a callable, runs it while standard error is captured, and returns the text. It gets a companion function that captures both streams for the loader test. Passing the work in as a lambda is better than simply moving the start and stop calls into a shared helper. An ASSERT_ inside a void lambda returns only from the lambda, so control always comes back to the helper and the capture is always finished. A scope guard that stops capture in its destructor could do the same, but it would still leave callers to pull the text out by hand, and it reads worse at a call site that just wants a string back. Two of the other files already wrap their capture in a callable-taking function, so the shape matches.

The edge cases follow from that. The failing ASSERT_TRUE inside the lambda has to show up as a test failure and still return control to the helper. That part is gtest behaviour, because the failure is recorded before the lambda returns. The loop body also has to capture everything by reference, since it uses at, uniform, rng, expect_within and the fixture's members. In the two tests that ignore output, discarding the return value has to stay allowed. The comment that used to sit beside GetCapturedStderr should move to the top of the lambda, so it still explains why the text is dropped. In the row-by-row helper, draw can be passed straight in, because it is already a callable.

Alongside this, the other test files that duplicate the capture code should switch to the shared helper. The duplicated wall-clock reader and the presenter driver set-up are the same kind of cleanup, and can move into support headers at the same time. Anything else in the tree that still calls testing::internal::Capture* still needs a look.

As for tests, the existing ones have to keep passing with the same expectations: ConvexPolygonsStayInTheirBox still requires empty standard error, and guards_intact is still checked after each loop. It would also be worth a small test of the helper itself. That test should check that text written inside the callable comes back, that nothing leaks out to the real stream, and that a second capture straight after a callable that left early works and contains only its own output.